Many controls in the edit window are disabled because they only display what a detector reports, such as serial number, firmware, switches and presets. Others are disabled because the active mode switches them off. Their light-grey disabled text is hard to read on the control backgrounds. A technician needs to read these values. They should reach at least 4.5:1 contrast, and the switched-off times should still stand apart from the editable white fields.

The window uses the style's default disabled palette, so every disabled edit and combo box draws its text in the style's light grey. That grey sits on the disabled background, or on InactiveCaptionColour (0xBF, 0xCD, 0xDB) for the active-mode edits that are switched off. The identification values and presets are read-only by design, so this is no minor styling issue: the values a technician needs are close to illegible. I want to change only the disabled text colour. Enabling the controls or making them read-only would change focus and tab order. Repainting the backgrounds would lose the cue that separates them from the white edits a user can change. My plan is to set a dark grey for the disabled group of Text, ButtonText and WindowText on the window's palette once, in the constructor, before the widgets are built. Children then inherit it unless they override those roles. I need to check that the code that paints the switched-off edits' background probably only touches the base colour, not the text.

A test should show the window with a default PIR config and service details turned on. It should walk every disabled form control, check text-to-background contrast of at least 4.5:1 by relative luminance, and confirm that the InactiveCaption controls keep a non-white background. It should also assert that there are many disabled controls, so the test cannot pass vacuously.